A row's files on disk are not handled reliably across restarts and removals. If the program is killed just after a download takes its final name but before the list is saved, the next start fetches the row again into a second "….flv.flv" file instead of seeing that it is complete. Two rows with the same title can get mixed up over partial files and resume state. A zero-byte file must count as finished after one fetch. Removing a row, or all rows, must also delete its partial file and kept state so nothing stale is left behind.

A row's identity on disk is its title plus an ".flv" suffix. When a file with that name already exists, the name gets ".flv" appended again, as the existing ExistingFileGetsTheFlvNameAppended test relies on. While a row downloads it writes to a ".part" file, and a failed row keeps resume state in run.keptStates, which UnfinishedDownloads::restore reads back from the state file. Today restore moves content.keptStates across as decoded. Nothing lines that state up with the file it belongs to, so it is probably keyed by something that two rows can share, or by position.

The crash window is the first problem. The ".part" file has been renamed to its final name, but the list and state on disk still describe the row as unfinished. On the next start the row sees "k.flv" already present, treats it as an unrelated existing file, picks "k.flv.flv", and downloads everything again. The decision has to be reversed. If the ".part" file is gone and the final file is there at the size the row expected, the row is done and no request goes out. The second problem is same-title rows. Once state is kept per row, "same" and its "same.flv.flv" sibling must each resume from their own partial file. That is why restore should key the kept states by file name, through a helper in the kept-states code, instead of taking the decoded collection as it is. Keying by file name, rather than by row index or title, is the option that survives rows being reordered or removed, and it is exactly what distinguishes the two same-title rows.

A zero-byte file is an awkward edge case for the "complete on disk" check. An empty final file must not look like "nothing there yet" and trigger another fetch. It also must not look like an existing file that pushes the row onto "empty.flv.flv". So it should be fetched exactly once, end at 100%, show the finished status "下载项目已完成！", and leave only "empty.flv".

Removal is the other half. Removing the running row, removing a row that failed part-way, and removing all rows should each delete that row's ".part" file and drop its entry from keptStates. Otherwise a later row with the same name would resume from stale bytes. The removal paths for removeRow and removeAllRows probably need to stop the task first if it is running, then clean up. I still need to look at how the running row's task holds the file open before deleting it.

For the tests, I reproduce the kill by saving a snapshot mid-download, copying the list and state file bytes, letting the run complete, and writing the old bytes back atomically. After restart I expect zero requests, no "k.flv.flv", 100%, and the right content. For same-title rows I drive each row part-way and then make its address answer 503 until it shows "失败". Then I save on exit, restart, and clear the behaviours. Both files must come out whole, and the bytes served must stay below twice the size minus 600000, which shows both resumed rather than restarting. For removal I loop over the three cases with SCOPED_TRACE, wiping the folder each time. Each case asserts that "p.flv.part" exists before removal, and afterwards that it is gone and keptStates is empty.

Beyond restore, the resume and completion code in the download manager and the removal handlers in the queue probably change too. Those still need reading before I edit them.